The result grid only shows one page of a query's result at a time, so there is no way to save the whole result set. Users want to write every row of the current result to a file, remembering the last chosen file name.

Right now MainWindow pages through a result with PageTail and the other paging actions, and ShowMessageText reports status, but the only file actions are for the query text. Those keep lastOpenName_ and lastSaveName_, and nothing sends result rows anywhere. I plan to add ExportResult in a new MainWindowExport.cpp, next to the paging members, and keep a separate lastExportName_. I am not reusing lastSaveName_, because the export target is a data file and should not overwrite the script's save path.

Exporting every row probably means walking the result page by page. That moves the grid away from the page the user was on, so I also want ReturnToPage(int32_t page) to put the view back afterwards, including when the export fails partway or is cancelled. I still need to check edge cases: an empty result, a single page, and a failed write, which should be reported through ShowMessageText with failure set. A test should check that every row is written exactly once and that the visible page is the same after the export as before it.